The minute log dates every quote record by the server clock, not by the quote's own date. When the clock rolls past midnight and a last quote of the ended day still comes in, that record is stamped with the new day. It then empties the log and fills the new day's time-share grid up to 23:59. At start-up, the previous session's last line is likewise logged as a record of today. Each record should carry the day the quote itself is dated, so that yesterday's quotes stay out of today's time-share. The server clock should date a record only when the quote line has no usable date.

A related problem affects that clock. An undated blocking answer, which falls back to the local time running 8 hours ahead of the servers, should not pull an already dated server clock off course.

Today `ParseQuoteList` computes `recordDate` once from `serverClockNow()` and puts it in front of every minute record. When `recordDate > logs.MinuteDate`, it rewrites the log instead of appending to it. So the date that decides whether the log is wiped comes from the clock, not from the quote. A line stamped 23:59:59 of the 16th that arrives when the clock reads 00:00:01 of the 17th becomes a 17th record. It wipes the 16th's records and lands at minute 2359 of the new day. The quote line already carries its date in field 31, and the test helper writes it as "2013-07-16". Providers may also write it with dots, slashes or no separators at all.

I will read field 31 with a small helper in the anonymous namespace. It keeps only the digits, allows "-", "." and "/" as separators, and accepts the result only if there are exactly eight digits. Anything else, such as an empty field, "16 Jul" or a nine-digit "2013-07-161", gives an empty result. In that case the record falls back to `recordDate` from the clock. The chosen day feeds both the record prefix and the comparison and update of `logs.MinuteDate`. The plain string comparison still orders yyyymmdd correctly. The helper does not check that the month or day is in range. I will not try to parse the date more strictly, because the record only needs the yyyymmdd bytes.

The fallback clock has its own flaw. `SyncGetWithFailover` rebases `m_clockBase` on every answer, including undated ones where `ServerTime = NowDays()`, which is local time 8 hours ahead. I will rebase only on dated answers there. After the clock is known, an undated answer's `ServerTime` goes into `m_undatedTime`. `serverClockNow` then ignores a `ServerTime` equal to that value, but still accepts any other outside change, such as one set at creation or by a caller. It must return `m_clockBase` plus elapsed local time rather than `ServerTime`, because `ServerTime` may now hold the undated value. The header comments also need to describe this.

The tests should cover each date spelling, an empty date with and without a known clock (18991230 versus the clock's day), and the malformed cases falling back to the clock. They should also play out a midnight roll where a 16th line after the roll appends rather than rewrites, and a 17th line then empties the log. The first-answer test's expected record changes from 18991230 to 20130716. The existing time-share test must give each quote its own day.